Each resize method passes its job to the engine as a different number of comma-separated numbers after the two file paths. Height & Width and Within Dimensions send height, width and quality; Percentage sends percentage and quality; the two scale-to methods send one size and quality. A reader cannot tell which number is which without knowing the method. The job should always carry height, width, percentage and quality in that order. Fields the method does not read are written as 0, and the sizes it does read stay as they are now. The batch tests should require this fixed form.

The test EachMethodReadsOnlyItsOwnSizes builds a ResizeJob for each method, from 0 to 4, with some of its fields deliberately unparseable ("abc", "x", "99999999999"). It then checks the exact engine call line that results. Today the expected lines are "ImageResize ... 120,160,90", "ImagePercentageResize ... 50,90", "ImageResizeMaxHeight ... 120,90", "ImageResizeMaxWidth ... 160,90" and "ImageResizeWithinDimensions ... 120,160,90". The number of trailing values therefore depends on the method. That is the problem: whatever parses the line has to know the method to tell a width from a percentage.

I want one shape for every method: height, width, percentage, quality. The new expectations become "120,160,0,90", "0,0,50,90", "120,0,0,90", "0,160,0,90" and "120,160,0,90". Writing 0 in the unused slots keeps the point the test already makes. A method reads only its own sizes, so the junk in the other boxes never reaches the line. For the percentage case, the oversized "99999999999" height and the "abc" width still must not leak. They show up as zeros, not as a failure. Method 5 and method -1 still produce an empty line, and nothing there changes. Putting 0 instead of simply omitting fields is deliberate. An omitted field is exactly what made the line ambiguous. The other way would be to key each value by name, but that would be a larger change to the engine's input than a fixed positional layout.

The code that builds this line needs to emit all four values, with 0 for anything the chosen method ignores. Whatever reads the line on the engine side probably has to expect four numbers for every method. I still need to look at the core's own tests for the old per-method counts, because they would break the same way.

While I'm in this file I also want to tidy it. The ShowMeter override spreads a one-line push_back over four lines, with a parameter named repaintNow. I'll collapse it to one line and call the parameter now. The meter test currently declares an anonymous struct for its cases and reads fields through c.step, c.listed, c.names and c.outputs. The file's other tables already use std::pair or tuples with structured bindings, so I'll use a tuple of names, listed count, step and outputs and bind them directly. A short comment will keep the meaning of the tuple fields, including that the step is 4730 twips shared over the listed files. The expected meter sequence, the "Done!" and "Ready!" states, the single kDone box and the two beeps all stay as they are.

The header comment lists what this file adds to the core tests and ends with "the stop flag". I'm dropping that phrase so the header describes only the meter's twips, boxes and reports, and texts as typed. The summary should match what the tests here actually check. I'll confirm nothing else in the file is meant to stand for it.

The test's main job is now to pin the exact four-field line for each of the five real methods, including the zeros in the fields each method ignores, and the empty line for out-of-range methods. The meter test keeps pinning the same twip positions for the empty folder and for the mixed folder, where five of the files are listed and a.jpg and c.jpg come out 4 pixels wide.